Two problems in the GUI support code need fixing. Message boxes always make the first button the Enter default, so a "stop without calibrating?" style question cannot make No (or Cancel) the safe default. The wait cursor breaks when a window handler and a step on the sampling thread overlap and finish in the other order: each puts back what it saw before, so the cursor can stay a wait cursor. Callers need a way to choose the default answer, and the cursor must go back to the arrow once every holder has finished.

Right now ShowMessageBox builds a MessageBoxRecord from the text, caption, icon and buttons. RealBox works out a defaultButton from the button set alone, so a caller has no way to choose it. I will add a defaultAnswer parameter with a default of 0, meaning the first button, so existing callers stay as they are. I will also store it in the record so the GUI side can read it. RealBox should use it only when the requested button is really in the box. Asking for No on an OK-only box must not select a button the box lacks. So I test `buttons & QMessageBox::No` (or Cancel) before overriding.

CWaitCursor saves the shape that SetCursorShape returned and puts it back in its destructor. That is a stack discipline. Suppose the handler begins first, the sampling step begins second, and the handler ends first. The handler puts back Arrow while the step still runs. Then the step ends and puts back Wait, and the cursor stays stuck. What matters is "how many holders are active", not what shape came before. I will keep a mutex-guarded counter. The wait cursor goes on at the first holder and the arrow comes back when the count returns to zero. EndWaitCursor should do nothing if the count is already zero, so an extra End cannot drive it negative. CWaitCursor becomes a thin RAII wrapper around Begin/End.

For tests, I want nesting on one thread to still end as Arrow. I also want the cross-thread case: a CWaitCursor on the GUI thread, Begin on another thread, the handler released first. The cursor must still be Wait, and it must become Arrow once the other thread calls End and the GUI calls are served.